Every draw the recording device captures stores a full copy of the material it was made with. Long recordings carry that bulky duplicate even when the material never changes between draws. Draws should share one recorded material until it actually changes, the same way they already share render-state snapshots. Tests must still read back exactly the material each draw used, including after the recording is cleared.

Today recording_device::submit copies get_material() into each recorded_draw as a device_material member. States already work differently: a draw holds an index into states_, and consecutive draws reuse one entry until something changes. I'll treat materials the same way. The device keeps a materials_ vector and a flag that says the last entry is the current material. material_changed() clears the flag. submit pushes a new entry only when the flag is down, and the draw stores the index of the last entry. clear_recording empties the vector and lowers the flag, so the next draw records the material the device still holds instead of pointing at an entry that no longer exists. I'm choosing a flag over comparing each material with the last stored one because material_changed is already the notification point, and the flag keeps submit cheap.

Callers that read draw.material.x now need a material_of(draw) accessor, parallel to states_of. That means updating the primitive, quad, model and char-scene tests. In the state test I want to pin down three things. Two draws with no material change share an index. A change gives a new index that still reports the right emissive value. After clear_recording, a fresh draw reports both the held material and the held shade mode.